The Camera button in the program window's media palette is disabled, so a camera feed cannot be placed on a program page the way text, pictures or video can. Make Camera usable: enabled in the palette, asking which camera device to use, and drawn correctly at design time.

Right now the program window enables only the media kinds in the kMediaButtons list: Text, ScrollText, RollText, DateTime, PIC, PICEx and Video. The test TheCommandsOfBuiltPartsAreAvailable therefore expects TMediaObject_Camera and TMediaObject_SoundSpectrum to be disabled. Adding Camera to that list is the visible part. Enabling the button alone is not enough, though. TMediaObject_Camera does not yet build its own designed or showed media, and no design face is registered for it, so I give it CreateDesignedMedia producing a TDesignedMedia_Camera and a plain CreateShowedMedia, and I register a painted face for it.

For content, TSelectMediaControl::AskMediaContent currently only asks PIC objects for a file. I add a camera branch that calls ChooseCamera from the context. A negative index, or no callback at all, cancels placement. Otherwise the index is stored in CameraDeviceIndex. In the test I flip Camera to expected-enabled and keep SoundSpectrum disabled.